Two benchmark servers, the fetch benchmark's `Serve()` and the capture server, each carry the same block of loopback listener setup. That block binds an ephemeral port, prints the port for the driver script, and exits once stdin closes. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared piece that both servers use. Their behaviour must stay as it is, including each server's own backlog and its own error prefix.

Today both servers open an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. They bind to INADDR_LOOPBACK with port zero, call listen, and call getsockname. On a failure of bind, listen or getsockname they call perror and return 1. Otherwise they print the port on its own line, flush stdout, and detach a thread that reads stdin until EOF and then calls _Exit(0). The only differences are the listen backlog (64 in the fetch benchmark, 128 in capture_serve) and the perror prefix. So I make those two the parameters of a helper that returns the listening fd, or a negative value on failure. The caller keeps its own "return 1". The stdin watcher becomes a second call, because it is a different concern from opening the socket.

The helper goes in a header that both servers include. The part that needs care is capture_serve. It reuses the same `one` variable later to set TCP_NODELAY on accepted sockets, so once the setup code moves out, it needs its own local constant. The includes that only served the moved code may now be unused in each file, and I'll look at that. A quick check should confirm that each server still prints its port as the first line, accepts on it, and exits once stdin is closed.